Private data members in this part of the code use a trailing-underscore naming style: value_, opened_, store_, ok_, path_, changed_, first_, spelling_ and so on. Much of the codebase instead marks member data with an "m_" prefix. This mix makes classes harder to read side by side and makes members easy to confuse with locals and parameters. Bring the SQLite value and database classes, the on-demand helper, the source document class and the Bible reference class in line with the "m_" convention. Behaviour must not change.

Today cSQLValue keeps its variant in value_. Its bind method and the blob factory reach into that field directly, and the inline constructors in the header initialise it. cSQLiteDbBase tracks its own share of the connection through opened_. In open(), that flag returns early when already set and is raised when the open count goes up or a fresh handle is stored. close() clears it before decrementing the count. isOpen() in the header also reads it. cSQLiteOnDemand holds store_, openedHere_ and ok_. The source document and Bible reference classes follow the same trailing-underscore pattern. Nothing is broken. The need is consistency with the "m_" prefix so that member state reads the same everywhere.

I am doing a pure rename, not any wider cleanup, so the change stays easy to review and cannot alter behaviour. In this source file that means value_ becomes m_value in bind and blob, and opened_ becomes m_opened in open and close. The lock ordering, the openCount bookkeeping and the SQLITE_TRANSIENT binding stay exactly as they are. The headers must change at the same time: the declarations, the inline constructors, the accessors, and cSQLiteOnDemand's constructor and destructor. Otherwise nothing compiles. I should also search the project for any other use of the old names, such as derived classes, friends or the cSourceDoc and cBibleRef implementation files. I must take care that a rename like m_first does not collide with a local or parameter of the same name.

I need to check that blob() still assigns through the local named value, so the result reads value.m_value and not a doubled name. Since behaviour is unchanged, the existing tests should pass as they are. The things they should still pin down are these. Open and close must stay reference-counted across shares. cSQLiteOnDemand must close only when it opened. Each kind of cSQLValue must still bind the right SQLite type, including the empty NULL value.